MiseAEchelle and MiseAEchelleSuperQualityReduction are documented as working only for uchar, int, float and double. Their declarations still accept any element type, so a call with an unsupported type compiles and only fails later, probably at link time, with an unclear message. The declarations should reject other types up front with a clear constraint error, the way the related array headers are being tightened.

Both scaling functions are declared as plain `template <class T>` and are defined out of line. The doc comment lists uchar, int, float and double. With a plain template, a call with another element type, such as CompX or short, passes overload resolution. It then probably surfaces only as a missing symbol at link time, which points nowhere near the mistake. I want the supported set in the signature itself. I'll add a named concept next to the declarations, built on the shared `OneOf` helper from element_sets.hpp, which I need to include. A `static_assert` inside the definition would not help callers, because they never see the body. A named concept also reads as documentation, matching the plane, morphology, display and file headers.

The out-of-line definitions in the source file must repeat exactly the same constraint, or they become different templates. `std::type_identity_t<T>` on val0 stays, so val0 still does not take part in deduction. A test should check that the concept accepts the four types and rejects CompX. It should also check that the existing calls for each of the four types still compile and link.